Today any insurance company can be renamed to "none" in lower case or another casing, which creates a second look-alike of the built-in "None" company that uninsured patients depend on. The name "None", in any casing, should belong only to that row. The store should refuse the rename and leave the company's name as it was. The screen should show the same warning it shows for "None" and put the cursor back in the company name box.

The store already refuses any change to the row at InsuranceStore::noneId and throws DbError for it. Renaming a company to exactly "None" is also refused, at least at the screen, with the warning "You cannot Update 'None' Insurance Company which is required for Non-Insuranced patients!!!". The gap is casing: "none" gets through. I want one rule that both the store and the screen ask, so they cannot drift apart. That rule is a static InsuranceStore::noneRuleRefusal(id, name) that returns an optional InsuranceRefusal with the message and the field. The field is InsuranceField::Name, so the screen knows where to put focus. Copying a case-insensitive compare into the screen check as well would fix today's bug but keep two copies of the rule.

The comparison has to be a whole-name match that ignores case. "None Plus" must still be allowed, and a company keeping its name, like "Axa", must pass. The None row itself is refused whether its name stays or changes. On the store side, update(id, company("none")) must throw DbError and keep "D'amico health". The data-driven test also pins the exact message text and the Name field. The screen test gains a lower-case "none" row and checks that focus ends up on ins_name. That needs QApplication::setActiveWindow so the focus widget is meaningful. Whether add/create applies the same rule probably still needs a look.